When the display language changes, the resource DLL can be freed and reloaded from two places at once: the tray's thread, told by the camera application, and the frame's thread, seeing the setting change. These can race and leave the resource handle broken. The reload should run as one step, and afterwards every module window should show the new texts.

Today the module context's reloadLanguage lambda calls FreeResourceDll and then LoadResourceDll as two separate calls, with nothing guarding them. FreeResourceDll restores m_hPrevResourceHandle and frees m_hResourceDll. If the tray thread and the frame thread both reload, one thread can free the library while the other is loading it or has just installed its handle. I am adding a member fw::CriticalSection, m_csResourceDll, and taking it in LoadResourceDllFrom, in FreeResourceDll, and in a new ReloadResourceDll that holds it across the free and the load. The inner functions take the same lock again. That is fine only if the critical section is re-entrant, as a Win32 critical section is, but fw::CriticalSection still needs a look to confirm it. A lock only inside the lambda would miss any other caller of Free or Load, so it goes in the functions themselves.

The lambda then calls ReloadResourceDll. Through a weak_ptr to the context's CModuleLinks, it posts kModuleLanguageChanged to every published window by calling PostToAll. It holds the weak_ptr so that a reload arriving after the links are gone posts nothing. A test should run two reloads at the same time and check that the resource handle is valid afterwards. It should also check that each registered window gets the message once per reload.